The status reader accepts replies it shouldn't. A four-digit field silently repeats the previous value, a value over 255 is cut to its low 8 bits, and binary noise with no line endings is reported as "incomplete (0 of 90 values)" rather than as garbage. When digits are bad, the message quotes hex text that means nothing to the user. I want a reply to be taken only when it is exactly 90 plain values from 0 to 255. Anything else should be refused whole, with a message that names the bad value as received, and the windows, pedal and effect editing should be left exactly as they were.

Today `decodeStatusValues` works on the hex text of the received bytes. Every "D" closes a field and every "A" opens the next one, and the odd characters of a field are taken as digits. A field that is not two, four or six hex characters long repeats the previous value, and a three-digit value is masked to 8 bits. Digits that are not decimal make it throw a ConversionError. The user then sees "The pedal's status reply could not be read ('BB' is not a valid integer value)", which quotes hex rather than what the pedal sent. Noise without CRs yields no values at all, so the exchange reports it as an incomplete reply. A four-digit value or a value over 255 never raises an error, so a broken reply can quietly become status values.

I'll replace the decoder with a strict reader, `readStatusReply`, that returns one of three states: NeedMore, Complete or Refused. Each value must be one to three decimal digits for 0 to 255, ended by CR with an optional LF. The reply is complete at the 90th value, and the final LF may still be pending. Anything after value 90 refuses the reply. A bad value is refused as soon as its bytes are there, so the exchange does not wait for a timeout to spot garbage. The error is a GarbledReply whose detail names the value by its 1-based index and shows its text. Printable bytes appear as they are and anything else as \xNN, cut to 8 bytes with an ellipsis so a chattering line does not flood the message box. A stray CR LF at the start counts as an empty first value and is refused. I'm not keeping the lenient "repeat the previous value" rule. It only hides damage, and a reply read as a whole is what the editor trusts before it touches any window. The trace lines move to a separate `statusTrace`, built only from a whole reply.

The user-facing wording changes as well. The incomplete message becomes "The pedal's answer was incomplete (25 of 90 values)…". The new garbled message reads "The pedal's answer was garbled (value 1 was …). Press Request to try again." The code that builds these strings from the error codes, and the caller in the status exchange, probably both need updating to use the new states instead of catching ConversionError. I still need to look at that.

The refusal must also have no side effects. If a refused reply left the effect window disconnected or sent parameters out, that would be as bad as showing wrong values. So this test should prove more than unchanged labels.

In the status exchange test I'll set the Dry parameter to 91 degrees before linking. After linking, and before the bad request, I'll change the pedal's state: Dry goes to 0 and the firmware version to 12. That way a reply that was wrongly trusted would visibly move the knob and the label. For every fault case the test checks that:

- exactly one message appears;
- firmware still reads 11 and the algorithm still reads 0012;
- dialDry still shows 91;
- after a short wait, the pedal has received only "02 00";
- the Request button is enabled again;
- the periodic read runs again.

Then it turns the dial to 0, waits for the paced message to drain, and expects "01 00 25 00 6A 80 00", which proves the effect window is still live. The test name changes to say that nothing changes.

The split-read test now compares against `readStatusReply(...).values`. In the reader's own tests I'll check that every prefix of a whole reply that stops before its last CR reads as NeedMore, and that CR alone ends a value. The refused cases are negative values, letters, 300, "0012", empty fields, binary bytes, trailing bytes and a doubled reply, each with its exact detail text. A bad byte should also refuse the reply early, before the 90th value.